On Windows, the command-line tool mishandles file names and paths that contain characters outside the system's ANSI code page. Such arguments arrive mangled, so the file cannot be found. A program folder or an APPDATA folder with such characters gives wrong lookup places. Text written to the console comes out garbled or with CR LF line ends instead of the exact bytes written. The tool should treat every name and path as UTF-8 end to end, as it already does on Linux. Its output on Windows should match Linux byte for byte, and the console should display UTF-8 correctly.

Today main builds its argument list straight from argv. On Windows the C runtime fills argv from the wide command line by converting it to the ANSI code page, so any character that code page cannot hold is lost before my code ever sees it. The other Windows-facing helpers have the same weakness. userDataFolder reads APPDATA through std::getenv, which goes through the same narrow conversion. programFolder returns exe.parent_path().string(), which on Windows also converts to the ANSI code page, not to UTF-8. Elsewhere paths are rebuilt with std::filesystem::path(someString), which reads a narrow string in the ANSI code page too.

To fix this I add tool::arguments(argc, argv). On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, skips element zero and converts each element to UTF-8 with WideCharToMultiByte. If the split fails it falls back to argv. On other platforms it returns argv after the program name, and it guards argc == 0 so the slice never starts past the end. The UTF-8 helper returns an empty string when the required length is 1 or less, meaning only the terminator. Otherwise it drops the trailing zero that WideCharToMultiByte writes. APPDATA is read with _wgetenv and converted the same way. I could set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version. Converting explicitly from the wide APIs works everywhere.

Output needs its own step, prepareStandardStreams. It puts stdout and stderr in binary mode so "\n" stays a single byte, matching Linux. It also switches the console output code page to UTF-8 when it is something else. Because that setting outlives the process and belongs to the user's console, I save the previous value and restore it through std::atexit, registered only when SetConsoleOutputCP succeeds. When GetConsoleOutputCP returns 0 I leave the code page alone. The include order matters: windows.h comes first, then fcntl.h, io.h and shellapi.h.

Every other place that turns a string into a path has to change as well. It should go through pathFromUtf8 and utf8FromPath from files/file_io.h. That covers export titles and file names, the .pdf extension check, readInPieces (which now opens the ifstream from the path object), and the flash-routine search places. main must call prepareStandardStreams before it writes anything, and then take its arguments from tool::arguments. Other users of these helpers probably need the same review.

A test should check that arguments returns exactly argv[1..] on non-Windows builds and an empty list when argc is 0. On Windows it should check that a file name with characters outside the ANSI code page round-trips through arguments and readInPieces, and that stdout output contains no CR bytes.